Printing to a PDF file should never overwrite a file that belongs to the open project or to the program. Today it only refuses when that file already exists. A project's settings file, which the program writes only at exit, can therefore be chosen as the PDF target: the PDF is written there and then clobbered at exit. The sample project's source modules in the program folder are not protected at all. The PDF check should refuse any path that is, or will become, one of those files, whether or not the file exists yet.

Today `Replaces_Project_File` returns false as soon as the PDF path does not exist. It then compares the path with each source path, the last opened file and their settings files, using only `Files::Same_File`. That comparison needs both files on disk. A settings file the program has not written yet, because it writes it only at exit, never matches. So a PDF can be saved under that name, and the exit write replaces it, or the PDF replaces the settings. `Replaces_Program_File` already copes with files that do not exist yet. It compares the file name and asks whether the PDF's folder is the program folder, treating an empty folder as ".". But that logic is inline and only applies to program files.

I'll lift that rule into one helper that both checks use. A PDF path takes the place of a file when the two are the same file. It also does so when they have the same file name and their folders are equal or are the same folder. Empty paths never match, and an empty folder part stands for ".". `Replaces_Project_File` then drops its existence guard and runs every candidate through the helper. `Replaces_Program_File` loops over `Program_Files` joined to the program folder in the same way, and keeps its separate check against the executable itself. I prefer this to copying the folder-and-name test into the project check, because two copies would drift apart.

A few edge cases matter. An empty source path, for example the last file path when nothing is open, must not yield a settings file name built from an empty string, so I only derive settings names from non-empty entries. Two files of one name in different folders must stay distinct. The name match alone is not enough, and the folder comparison handles that. The file-name comparison is exact, so case differences on a case-insensitive disk are still caught only by `Same_File` when both files exist. I'm not widening that here.

The sample project ships modLedger.bas, clsEntry.cls, frmJournal.frm and ctlInkGauge.ctl beside Quillet.vbp, so those join `Program_Files`. A test should pin down four things. Printing to the not-yet-written settings file of an open project is refused. Printing over a sample source name in the program folder is refused. A same-named PDF in another folder is still allowed. Printing over an existing project source still fails as before.